Every QObject-based class in the app writes its log messages by hand-building the same prefix: qInfo/qWarning/qCritical, then noquote, nospace, objectName, and ": ". The boilerplate is repeated across the updater, the OpenVPN client, the network API, the DNS proxy controller and others. It is noisy, easy to get slightly wrong (a missing space or separator), and it makes multi-line messages awkward to read. We want one short, uniform way for an object to log with its name prefixed, and the Update class's messages should go through it. The log text itself should not change.

Right now Update logs in seven places. The constructor warns when the maintenance tool file does not exist. checkForUpdatesProcessFinished logs the no-sources output, XML parse failures, "no updates" and the new version it found. updateApp logs whether the tool started and its pid. Each call site repeats qWarning() or qInfo(), then .noquote().nospace(), then objectName() << ": " ahead of the real text. The same pattern shows up in OpenVpnClient, NetworkApi and DnsProxyController. The repetition is the whole problem: the message is buried in setup code, and a call site can drift, for example by leaving out the separator.

I'm adding a small logging header, included as base/Log.h, with info, warning and critical helpers. Each takes the QObject pointer and returns a stream that already has noquote/nospace set and the object name plus ": " written. Call sites become Log::info(this) << .... A macro would also work, but a function taking `this` is typed, easy to read, and keeps the existing operator<< chaining. Subclassing or an extra member on each class would be heavier than this pattern needs.

The helper has to give exactly the same output as the code it replaces, so the stream must be returned with noquote and nospace already applied. Otherwise QString arguments such as output or the QStringLiteral(...).arg(...) messages would pick up quotes and spaces. The const char* noUpdatesText, the versions.first() string, the qint64 pid and the Utils::boolString result all have to stream exactly as they do now. The constructor calls it with `this` and reads objectName(), as it does today, so whatever name is set at that point is what gets used. Behaviour is otherwise unchanged: same conditions, same emits, same early returns.

Every class that follows the old pattern needs the same conversion and the new include. The helper itself needs a test that checks it writes "Name: message" with no quotes or extra spaces around QString values, using a captured message handler. A test for the empty objectName case would also help.